Copying a stored or deflated entry from a source zip into a package takes its compressed bytes as they are, with no check. A damaged entry therefore lands in the package unnoticed, and only a later reader that inflates it finds the problem. Read failures and CRC mismatches on the recompressed path surface as generic copy or read errors, so callers cannot tell a damaged entry from other failures. Every copied entry should have its data checked against its declared CRC-32 and size on the way, and damage should be reported as a damaged-entry error naming the archive and the entry.

Today `CopyZipEntry` has two paths. For methods that `IsReusableMethod` accepts, it hands `zip.AddCompressed` the source's declared method, CRC-32 and sizes, and streams the raw bytes through `source.Read(index, true, ...)`. Nothing looks at those bytes. For other methods, libzip decompresses, `TZipDeflatedEntry` re-deflates, and the result's CRC and size are compared with the entry's. A mismatch goes through `refuse` as an `EZipError`. `TSourceZip::Read` reports both a failed `zip_fopen_index` and a negative `zip_fread` as plain `EZipError` through a local `fail` lambda. The header admits the gap: `CopyEntriesInFileOrder` checks stored data, but deflated data are "checked only by a reader that inflates them".

I want damage reported as `EZipEntryDamaged`, which takes the archive path, the entry name and a problem text. That holds wherever damage shows. In `Read`, a failed open is still a libzip-level failure and stays an `EZipError`. A failed `zip_fread` means the data themselves are bad, so it raises `EZipEntryDamaged` with "is damaged: " plus libzip's message. The `fail` lambda then has only one use left, so I inline that throw. On the recompressed path, a CRC or size mismatch after `deflated.Close()` becomes "is damaged: CRC error" rather than a refusal.

The reusable path needs the real work. The cheap fix would be to inflate each deflated entry inline before or while copying. That costs a second pass, or stalls the copy on single-threaded inflation, and the case database can be large. Instead, the new `TEntryChecks` object lives in its own unit. It takes the pool, the archive name and the stop token. It receives the bytes as they pass: `Begin(entry)`, then `Add(bytes)` for each piece, `End()`, and `Finish()` once all entries are in. Deflated pieces go to pool workers that inflate with ISA-L and only sum the output. Stored bytes just need a CRC and a count. The queue is bounded, so a big entry is never held whole. `CheckSums` then reports too many bytes, too few, or a CRC error. In `CopyZipEntry` I wrap the sink `AddCompressed` passes in with a small `TByteSink` that feeds each piece to `checks.Add` before passing it on.

Because the checks may still be running when one `CopyZipEntry` returns, I add an overload that takes `TEntryChecks&`. The old signature builds a one-entry `CopyZipEntries` call. `CopyZipEntries` owns a `TEntryChecks`, copies each `TEntryCopy` in turn and calls `Finish()` at the end, so a damage error from a worker surfaces there. The header comments for `Read`, both `CopyZipEntry` overloads and `CopyEntriesInFileOrder` need rewording to say data are checked on the way and damage raises `EZipEntryDamaged`. I also drop the separate `mayExceed4GiB` assignment before the recompressed path. I still need to confirm that the options built earlier, or the deflated entry itself, handle sizes at or above `Max32`.

There are edge cases. Empty entries and folders return before the reusable branch, so they never reach the checks. An entry whose deflate stream ends before its declared size, or runs past it, must yield the matching size message, not a CRC message. Invalid deflate data must give "its deflate data are invalid". A stop request or a thrown sink must not leave workers blocked on the queue.

Tests should build source zips with a flipped byte in a stored entry and in a deflated entry, a truncated deflate stream, and a wrong declared size. Each should raise `EZipEntryDamaged` naming the entry, through both `CopyZipEntry` and `CopyZipEntries`. A clean copy must still pass, and the written package should still verify and read back fully with a streaming reader.